Saving a whole file on POSIX writes the new bytes to a temporary file beside the target and renames it over the old one. It never asks the system to put those bytes on disk first. After a crash or power cut just after the rename, the file can come back empty or cut short, and the old contents are already gone. The old file should be replaced only by a new one whose contents have reached the disk. Every failure along the way should leave the old file as it was, with no temporary file left behind.

Today the POSIX WriteWholeFile opens target plus ".mirv-new" with an std::ofstream, writes, calls flush, and then uses std::rename. That flush only empties the stream's buffer into the kernel, so the rename can reach the disk before the data does. The Windows side has the same gap: it writes and then calls MoveFileExW with no FlushFileBuffers. I am fixing both together, so the order of steps should live in one shared place rather than be copied into each platform.

I will put that order in ReplaceWhole, next to RewriteInPlace. It takes a small ReplacementFile interface with Write, Flush, PutInPlace and Discard. It runs write, flush and put-in-place in that order, and on any failure it calls Discard and returns false. On POSIX, NewFileBeside uses a raw descriptor so that Flush can call fsync. Write opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, which the umask probably trims just as the ofstream's file was. It then loops until every byte is written, failing when write returns zero or less. PutInPlace closes the file first and counts a failed close as a failure, because a close error can report a lost write. Only then does it rename. Discard closes and removes the temporary file, and the destructor closes anything still open.

There are edge cases to check. If open fails, Write returns false while fd_ is still -1. Discard then has nothing to close, and its remove of the temporary file does no harm. Flush is never reached in that case. Calling Close twice is harmless because it resets fd_ to -1. If the rename fails after a successful close, Discard still removes the temporary file. On Windows the new class drops in before the existing fallback that rewrites in place. Separately, the Windows side now gains a FullFolderPath. The POSIX side needs a matching definition, and it can just return the folder as written.

A test should pin the step sequence of ReplaceWhole using a recording fake that fails at the n-th step. With no failure the steps are write, flush, replace. A failure at write, flush or replace should each be followed by a discard, and nothing but that discard should run after the failed step. That captures the promise that the old file is removed only once a new one is on the disk.